When the engine is prepared with a sample rate that is zero, negative, NaN or absurdly large, it should not act on it. It should pass its input through unchanged, the same way it already does for an unusable tempo. Today it stores whatever rate it is handed.

Right now `prepare` casts `newSampleRate` to float and stores it as `sampleRate` unchecked. Every length and fade derived from it then inherits that value: zero, a negative number, NaN, or a huge rate like 1e12. The file already guards lengths with `maxLengthSeconds`, `maxLengthSamples` and `fitsInt`. Still, a NaN or negative rate reaching those calculations is fragile, and the behaviour is not clearly defined. I'd rather normalise the rate once, at the source.

My plan is to accept the rate only if it is greater than zero and no greater than a plausible ceiling, 1e7. Anything else becomes 0. The comparison form rejects NaN automatically, because every comparison with NaN is false. With a rate of 0, no length should be valid and the fades get 0 steps, so the engine probably degrades to passthrough. That part still needs a look in the length and fade code. I'm choosing this over clamping because a clamped bogus rate would still produce audible, wrong timing. A test should feed a sine through rigs built at 0, a negative rate, NaN and 1e12 at 120 BPM, and expect the output to equal the input exactly.